The player still hands decoded video to Qt Multimedia's QVideoSink and QVideoFrame, so its callers (this startup/smoothness probe included) depend on that module. We want the player to publish frames through the project's own sink type, with the probe and other callers following it.

This probe ticks on a timer, tracks the longest stall between ticks, and looks up the FilePlayer child of the window. Once it sees a valid frame it records the time to first frame in frameMs and checks whether it can finish. Today it reads the player's videoSink() as a QVideoSink and tests videoFrame().isValid(), which is the only reason it includes QVideoFrame and QVideoSink. Since FilePlayer::videoSink() is moving to return videos::VideoSink, whose current frame is read via frame() and still offers isValid(), the probe has to follow. I'll keep the logic the same: only the pointer type and accessor change, and both Qt Multimedia includes go.

The other callers also need updating. The first-frame tool connects to VideoSink::frameChanged. Its lambda no longer gets a frame argument, so it drops its isValid check. The playback test reads sink.frame() and checks the frame size. The fake backend overrides setVideoSink(videos::VideoSink *). Any remaining uses of QVideoSink should be grepped. The playback test should still pin down that frames arrive and come out at 640x360.